The haldrin control tests set up and tear down the same way the teskel tests do: UTF-8 locale, register the control, initialise COM, then undo it all. Each suite keeps its own copy of that code and of the shell-quoting helper. Keep one shared version so the suites cannot drift apart.

Today HaldrinTest::SetUp clears LC_ALL and LC_CTYPE, sets LANG to C.UTF-8, and calls PlatformResetLocale. It then registers haldrinPath() through regsvr with a local quote(), asserts the exit code is 0, and asserts CoInitialize returns S_OK. TearDown calls CoUninitialize, unregisters with "-u", and resets the thread UI language. TeskelTest holds the same sequence with teskelPath(). The store tests have a third copy of quote().

I'm turning the teskel set-up into enterControlTest and leaveControlTest, both taking the control's path, and the Haldrin fixture will call them. quote() moves into testsupport, and the other namespaces bring it in with using declarations. haldrintest's header keeps the name quote by pointing it at testsupport::quote, so haldrin callers still compile without edits, though that still needs a check.

There's one edge case. ASSERT_EQ inside a void helper only returns from that helper, not from SetUp, so gtest still marks the test failed but SetUp carries on. Nothing follows the call in SetUp, so that is fine. The existing suites should still pass and register and unregister cleanly.